The game can't be replayed: the random generator is always seeded from the clock, so a run driven by scripted input plays out differently each time and can't serve as a repeatable test. I'd like an optional third argument, after ASSETS and SCOREFILE, that takes a number as the seed, with the clock still used when it is absent. Scoring is also being rebalanced, and gems are now worth 250, so the help text and the starting high-score table must match.

Right now __MAIN seeds with _fseedrnd(_fmillisecs()) unconditionally. Rock positions and speeds in startWave come from _frnd, so every run differs even with the same input. I'll read the third command-line word with word(3), convert it with __vxStrToInt, and seed with that value, falling back to the clock when it is zero. A missing or non-numeric argument probably converts to zero, so it keeps today's behaviour. The catch is that a literal seed of 0 can't be chosen. I accept that rather than adding a separate "was it given" check. The header comment's usage line must show the optional SEED, and paths still can't contain blanks because the arguments are split on words. I'll reuse the existing local i for the parsed value. That needs a look to be sure i isn't relied on before this point.

Elsewhere, rock points and the gem bonus are rising, with gems going from 100 to 250. So the help line that says gems are worth 100 must say 250. I'm also lowering the default table's last entry for BARBARA from 500 to 250, so the bottom entry matches one gem's worth. A test should pin down that two runs with the same seed and the same scripted input produce the same rocks and score, and that a run without a seed still varies.